Today there is no way to tell whether a player's checked stakes did better than blind luck. The stake journal reports what was won, but not how the same stakes would have fared against random draw results at the same cost and prize table. Users want a "compare with random play" feature. It should work on the whole journal, on a range of journal records, on the stakes behind a row of the rating, and on the stakes a back-test just produced. Out-of-range rows or an unreadable journal should give a clear message, not a failure.

The stake state owns the journal, the draw archive and the configuration. It can read records back through journal_.ScanRecords and decode them with DecodeStake, but nothing gathers checked records from it into the compact form that a chance comparison engine needs. The engine's entry point, CompareWithChance in the stakes chance code, takes a port, the stakes, the config data and options. What I still need is a way to gather those stakes from the sources the UI and the command line offer. I also need a thin wrapper so callers don't have to pass config_.Data and port_ themselves.

There are three sources, so I plan three collectors. ChanceStakes(first, last) is 1-based, and 0, 0 means the whole journal. It validates against journal_.Count() and reports the offending range together with the record count. The scan starts at the first index and ignores records past the end, because ScanRecords takes a start index but, as far as I can tell, no end. ChanceStakesOf(comments) scans the whole journal and filters on the raw comment bytes. That field is length-prefixed at StakeField::Comment, so I fold its case with FoldCaseCp1251 before decoding. That way only matching records pay the decode cost. The rating state builds the folded comment set from its rows and calls this, keeping the row validation on its side. ChanceStakesMade handles back-test records, which may already have left the journal. Instead of reading the journal, it checks each record against the archive's draw for its DrawNumber, using ChanceStakeChecked. Records with no positive draw number, or whose draw isn't in the archive, are skipped. Unchecked records are dropped by ChanceStakeOf returning nothing.

Journal reads can throw, so both scanning collectors catch std::exception, show "Ошибка чтения файла ставок!" with the reason, and return nullopt. This matches how the rest of the state reports read failures. The empty-journal case for the 0, 0 form passes validation and yields an empty vector. I'll leave it to the engine to say there is nothing to compare.

Beyond this file, the header needs the declarations and the new includes (optional, unordered_set, vector, StakesChance.h), and this file needs TextCodec.h for the case folding. The rating state needs its collector, and the CLI needs `stakes chance` and `test --chance`. Tests should pin down several things: the bounds message for ranges like first 0, last < first, or last > count; that 0, 0 covers every checked record; that a range takes exactly records first..last; that comment matching ignores case; and that back-test stakes whose draw is missing from the archive are skipped.